The backup catalog trusts a backup's set of cabinets without checking it. If a part is missing, belongs to another set, is cut short, appears twice or is extra, the backup is listed as if it were sound. A placement that was interrupted in the folder also leaves the list looking half-moved. Each incomplete set should show up as a damaged backup that says what is wrong. Backups should be listed as they will stand once the interrupted placement finishes.

Right now `Backup` holds `Archive`, `Parts`, `Made`, `Bytes`, a single `Problem` string and the file list. `ReadBackup` fills `Parts` from `ArchiveSetParts`. `Problem` is set only when a cabinet cannot be opened or read. Nothing records whether the set of cabinets as a whole is right. `FindBackups` lists the folder by name only, so a placement that was cut short gives wrong names. I'm switching to `ReadArchiveSet`, so the header needs to include `ArchiveParts.h`. `Backup` gets a `SetProblems` vector of `PartProblem`, so callers can act on each fault. The whole-backup restore should report every problem in the set as unreadable. It should skip `CutShort`, though: a cut part is still read, and its damaged files are reported one by one. I keep `Problem` as the human-readable reason, in Czech, and fill it from the first set problem. A later open failure must then not overwrite it. `Parts` now holds the paths as they are now, which can differ from the set's names during a pending placement.

That change in `Parts` is why the file's `stat` and `ReadSourceRecord` should read `Parts.front()` instead of `Archive`. Other users of `Archive` probably need the same look. `FindBackups` should resolve entries through the pending placement and add the names still to come, with a set to drop duplicates. Tests should cover these cases: a missing part, a foreign part, a repeated part and a cut part. They should also check that the listing during an interrupted placement matches the state after it completes, and that a damaged set is kept as a backup, not dropped.